The command-line tool can only inspect individual font files. There is no way to read a whole folder the way the font list does: same file choice, same worker threads, and Ctrl+C keeping what was read. A `scan [--json] DIR` command is wanted so folder loading can be checked and reproduced outside the UI.

Today main dispatches only `info` and `render`, passing the parsed arguments to RunInfo and RunRender, and the usage text lists just those two. I will add a `scan` entry to the usage text and a branch that calls RunScan from Commands.h. RunScan reuses the folder loader, CFolderLoad, with its Enumerate, PlanFor and Start/WaitFor path, rather than looping over files like `info` does. That way the output matches the list: only .ttf/.otf files, in ordinal order, with no duplicates, and one thread per 50 files up to the processor count. It shows a progress bar only when stderr is a terminal. With `--json`, status text goes to stderr so stdout stays clean.

Edge cases: a missing argument or a path that is not a folder exits with 2. An empty folder prints the no-fonts text and exits with 0. Ctrl+C arriving before the load is registered is still honored. The `render` branch moves to ExecRender(argc, argv), probably because it needs the raw argv. I still need to check the matching declaration in Commands.h. Tests should pin PlanFor's thread and chunk sizes, and enumeration order and filtering.